The render command can produce stereo, binaural or ADM files from many sound files at once. It cannot produce the Ambisonics (AmbiX) export that the editor already offers, so batch users must export Ambisonics one file at a time by hand.

I want render to take --ambix, with --order 1, 2 or 3 and --rate 48000 (leaving --rate out keeps the sound's own rate). --sample-format should also work for stereo and binaural output, not only for --adm, and should accept the same formats in every mode. Contradictory or misplaced options should be refused with a clear usage message.

Today RunRender knows three ways to render a file. The default is the stereo filter, --binaural uses the mixer with an HRTF, and --adm copies the samples and carries the trajectory as ADM objects. RenderMode records which one applies. RenderOne dispatches on it, and only the ADM path takes a sample format. That format is kept as a raw string checked against u8, s16, s24, s32 and f32, and it is refused unless --adm is given. The editor's Ambisonics export has no route from the CLI. Stereo and binaural output also cannot pick a sample format, even though the binaural command now takes one (defaulting to S16) and the ADM command now takes an optional SampleFormat instead of a name.

I'll add --ambix as a flag, plus --order and --rate as options, to the CliArguments lists. RenderMode gets bAmbix and an AmbisonicsExport::Options. RenderOne then calls AmbisonicsExportCommand::RenderTo with the path, the output type and those options. This mirrors how binaural and stereo are wired, so each mode stays a single call into the same command the editor runs, and the CLI and the editor cannot drift apart.

The sample format should become a parsed SampleFormat, not a string. Then the ADM, stereo, binaural and Ambisonics commands all receive the same typed value. Parsing it once with ParseSampleFormat also keeps the error text consistent: it now names s16, s24 and f32, which are the formats the shared parser accepts. Once every mode can use it, the rule that --sample-format requires --adm goes away. Stereo takes it as an optional, so leaving it out keeps today's behaviour. Binaural falls back to S16 when it is absent. The parsed value also fills the Ambisonics options, so one flag governs all modes. It's worth checking whether any scripts relied on u8 or s32 with --adm, since those names are no longer accepted.

Options that only make sense together need guarding. The pairwise check between --adm and --binaural becomes one count over the three mode flags, with a message that asks the user to choose one of them. The existing rule that ADM means --type wav stays as it is. --order and --rate are refused unless --ambix is present, and that refusal comes before any refusal of their values, so a misplaced option is reported as misplaced. For the order I'll add a small WholeNumber helper built on strtol. It rejects empty text, trailing characters and values outside the range 1 to 3. Then "2x", "" and "0" all fail, with a message that echoes the text. --rate accepts only the literal 48000; any other value is refused with a hint that leaving it out keeps the sound's own rate.

Elsewhere, the usage text that RenderUsageError prints probably needs --ambix, --order and --rate added, and the header comment should mention Ambisonics. Job naming and output extensions are unchanged. Ambisonics goes through the same outputType as stereo and binaural, so --type should apply to it the same way, but that needs a check against the Ambisonics command.

Tests should cover the following. --ambix renders through the Ambisonics command, with the order and rate landing in the options. Any two of --binaural, --ambix and --adm are refused. --order and --rate without --ambix are refused. --order rejects 0, 4 and non-numeric text, and --rate rejects anything but 48000. --sample-format is now accepted without --adm and rejects unknown names. Binaural defaults to 16-bit when no format is given, and stereo with no format writes what it did before.